The messages that the procedure checker and the unit-code assignment give (missing field, unknown field, "must be X, not Y", number ranges, digest mismatches, unreadable files, unit-code conflicts) are each built inline as string literals where they are raised. The profile parser spells many of the same phrases separately. The same wording is therefore typed out in several places and can quietly drift apart. It also cannot be found, reviewed or reworded in one place. All of these texts should come from shared wording so they stay identical everywhere, with the text the user sees unchanged.

Today the procedure checker builds every refusal on the spot. It concatenates "must be a file name, not " with jsonValueText, writes QStringLiteral("missing") or "unknown field" as bare literals, and assembles "must be %1 from %2 to %3, not %4" with chained arg calls in numberIn. Digest mismatches, "cannot read" messages and the "give either \"profile\" (a file) or \"settings\"" text are composed the same way. So are the unit-code problems in assignUnitCodes: two codes for a port, two codes without a port, a device that is not one of the ports, one code for several ports, and a missing code for a procedure that stores the unit's code. The profile parser has its own writtenWholeText and rangeText with nearly the same phrasing. Nothing makes sure "missing" in one file reads exactly like "missing" in the other.

I plan to split the wording in two. Phrases that any JSON field check uses, namely missing, unknown field, unknown key, not an object, "must be X, not Y", written as a whole number, whole or plain number ranges, and cannot read with or without a reason, go into a general words header under words. Phrases that only make sense for procedures go into a procedure words header in visit. Those are the descriptions of what a value must be (model list, hex digits, file name, revision, note CSV name, profile keys, true or false, name, step list, object), the digest difference, the profile-or-settings choice, the unknown step text and the unit-code problems. The profile parser then drops its private writtenWholeText and routes rangeText through the shared range builder, so both callers end up with one wording.

I prefer this to a single big table of format strings. The "must be X, not Y" shape is really a template with two parts, so one mustBeText taking the expectation and the given text keeps each call site short and readable. A single header holding everything would mix procedure-only words like "sensor-check" with the general field vocabulary.

Edge cases need care in the number range. The old numberIn text picks "a whole number" or "a number" depending on the whole flag. It shows the fraction as written when a whole number was given with a fraction, and otherwise shows the JSON value. numberRangeText has to take whole, min, max and the already chosen given text, and format min and max the way arg(double) did, so that 0 and 255 don't turn into 0.0. The profile side now passes ints through the same function, and they must print identically. The two cannot-read forms differ. checkDigest says only "cannot read" plus the name as written. checkProcedure adds ": " and the read problem. So cannotReadText needs an optional reason. codeMissingText must keep the branch on ports.size() > 1 between "no --unit PORT=CODE" and "no --unit CODE". unitCodeReason for control characters stays as it is.

Other things have to change too. Both new headers get included here. The words used by the profile parser (twoChoicesText, notABillText, billTwiceText) probably live in a profile words header next to it. I still need to check whether anything else in the project calls the removed writtenWholeText from the profile file.

Tests should pin the exact strings users see, and they should be unchanged. That covers a missing "file", an unknown top-level field, "must be a list of model codes 0 to 255", the fractional model text, and the sha256 hex-digit and digest messages. It also covers a number range for both whole and non-whole keys, with min and max printed without decimals, and both profile-or-settings variants. On the unit-code side it covers the five assignUnitCodes problems, including the single-port and multi-port form of the missing code message. Existing tests that compare message text should keep passing with no edits, and that is the main evidence the refactor kept the wording.